On SQLite, the member visit list for a period, shown newest record first, is slow on a large visit ledger. The engine sorts every visit of the period before it can show the first page. The first page should appear promptly without losing or adding any rows. PostgreSQL should keep planning as it does now.

Today visitList filters cy_hysk on hs_rq between the period's dates and orders by a.id desc. SQLite has no statistics about the data, so it probably reads the period through the date index and then sorts all of those rows, even when only the first page is wanted. I want to give it a reason to walk the ledger backwards by id instead. I'll add a condition holding a.id between the min and max id of the rows whose dateColumn falls in the period. That drops none of the period's rows. The hs_rq filter still removes rows from other days that are stored inside that id range. I'll put this in a small engine helper that takes the alias, table, column and dates. Inside the subqueries I'll use v.id+0, so the min and max are found from the date index and not by scanning in id order.

On PostgreSQL the helper returns an empty statement, because its planner weighs both ways by statistics and the extra bounds would only mislead it. The four bound values have to be appended in the order the placeholders appear. A test should cover records stored out of date order: a visit from before the period stored in the middle, the period's first moment stored last, and an empty period. It should also check paging far down the list.